When a block scans for neighbours to ignite, the probe copies the whole block for every direction it tries, including its table of variables. A full well runs that scan once per block per frame, so much of the probing work goes into copying variables the hit test never reads. I want a way to move a probe onto an object that takes only what the hit test needs. The ignition scan should use it. Its answers (the hit count, the hit list, the probe body's id, age and position) must match a fresh copy's exactly, to the last bit.

Today `Simulate::try_moved` copy-assigns the whole object into `body_`. That reuses the body's buffers but still copies everything, variables included. It then sets the position to the object's position plus `cos_deg(angle) * distance` and `sin_deg(angle) * distance`, the same displacement as `Obj::moved_copy`, and calls `find_hits`. `ignite_neighbours` calls this once for each entry of `neighbour_directions` on the same block. So each scan copies the block's `rank`, `dead_count`, `exploser_flag`, action reals and so on several times, and the probe never looks at any of them.

I'll add a geometry-only variant next to `try_moved`. It sets the probe body's id, width, height, scale, angle and shape from the object, then sets the position with the same expression as `try_moved`, written term for term so the rounding is identical. I'm not changing `try_moved` itself, because other callers may rely on the probe body being a full copy. Keeping both also lets the test compare the two directly. I also considered calling `reset(object)` before each try. It sets the footprint partition from the owner, and I would still need to check what else it does, so it doesn't obviously avoid the copy. The variant leaves the owner and partition as they were when the probe was built. Callers therefore have to build the probe in the same scene as the object they try. `ignite_neighbours` does that, since it builds the probe from the block itself.

Age has no direct setter that I can see, so I bring it into line with `add_age(object.age() - body_.age())`. The id matters because `find_hits` probably uses it to skip the body itself, and a stale id from whatever the probe was built from would make the block hit itself or miss a neighbour. Variables are left untouched on purpose. The test should state this by putting a `marker` real on the object and checking that the probe body doesn't have it.

The main test builds the probe from an unrelated object: a "player" with a different size, angle and shape. It checks each case against `try_moved` on a probe built from the placed object. The object sits in a ring of eight blocks spaced about a pixel apart, so small geometry differences change the hits. It gets a fractional nudge of 0.25 and -0.125 so the position isn't a round number. The cases cover plain squares moving right and down, a turned square, a wide rectangle, scale up and down, a circle, a turned triangle, and a negative distance. For each case the test compares the hit count (and requires it to be positive, so the case actually reaches the ring), the hit list, the id, the age, and x and y with exact equality. It runs two rounds with the age advanced between them, so a probe that ignores age changes fails.

A second test checks that the probe follows the object between tries rather than keeping the geometry it was built with. A block between two others hits the left one when moved left. Widened to 120, it hits both. Set back to width 32 and scale 0.25, it hits nothing.

Finally, `ignite_neighbours` switches to the new call. In the same pass I'm moving its variable names to the `var::` constants from `rule_vars.h`, which belongs to the same effort to make the per-frame scan cheaper.